The to-do list box source, its header and the tests around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some switch cases sit on one line while others do not. Trailing comments are padded to different columns, and constructor initializers and short overrides are laid out in more than one way. I want these files to match the project's usual formatting so that diffs stay readable and a formatter run leaves them alone. Behaviour must not change at all: the same key mappings, ordering, painting and tests.

The code already works. The problem is layout only. In the list box source, `KeyText` squeezes each `case` label and its `return` onto one line. The digit loop in `orderKeyOf` builds `c` and `first` with conditional expressions that run well past the width used elsewhere. The same is true of the `Preferences->GetNumber` line in `reload` and the drop-marker guard in `paintEvent`. The constructor puts `: QZListBox(parent)` on its own line, and the `StartTypingCharacters` string opens `QStringLiteral(` and carries its argument to the next line. The header pads trailing comments on member declarations to a shared far-right column. The test files have long lambdas and initializer lists packed several entries to a line.

This probably happened because these files were written or edited without the project's formatter being run, so they drifted from the style the rest of the code follows. I won't hand-tune each spot. I'll apply one consistent set of rules, the ones the formatter encodes. Each `case` gets its own line with the `return` indented below it. An over-long initializer breaks after `=` and keeps the expression whole on the next line. A long boolean condition breaks before `||` or `&&`, so the operator leads the continuation. A constructor with a single initializer stays on the signature line. A one-statement override such as `TearDown` collapses to a single line. Trailing comments get one space before `//`, and they line up only within a run of consecutive declarations. That is why `mMouseDownRow` and `mPressRow` still align with each other, while `mDropRow` and `mUndoText` stand alone.

I could leave the compact one-line `case` style, since it reads well for a lookup table. But keeping it means the formatter will keep rewriting it, so every future edit drags in noise. Matching the tool's output exactly is the only way to make the files stable under repeated runs. For the test tables, the `OrderCase` entries become one field per line. That is longer, but each case's input, label and expected order now stands apart, which helps when reading a failure.

The risks are all about accidentally changing meaning while moving text. The start-typing string literal has escaped backslashes and quotes, and it must come through byte for byte, since `IsStartTypingKey` depends on its exact contents. The `KeyText` control codes (8, 9, 13, 3, 27, 28 to 31, 127, 1, 4, 11, 12) must stay attached to the same keys. In `paintEvent` the wrapped condition is a plain chain of `||`, so breaking it changes no precedence, but the `ListCount() - 1` bound and the `mDropRow == mMouseDownRow` test must survive intact. The two conditional expressions in `orderKeyOf` also have to keep their `stored.text` versus `stored.utf8` branches unchanged.

Nothing outside these files should need to move, since no names, signatures or values change. I still need to check whether the formatter configuration is committed and applied the same way to the rest of the tree. If it isn't, these files would be formatted differently from their neighbours.

There is no new behaviour to pin down, so no new test is needed. What matters is that the build still succeeds and the existing suites pass unchanged: the ordering cases, the start-typing key cases, the menu label checks and the reload cases. A second formatter pass over the touched files should produce no further changes, which confirms they now match the style.